The editor's small forms, such as the replace, find, shopping and schedule windows, build each child widget the same way by hand. Each one is constructed with its parent, given its Chinese object name, and then given its fixed geometry. That is three or more lines per control, copied in every constructor and inside local helper lambdas. The repetition hides the layout data that matters and makes it easy to forget one step. I want one shared way to create a named, placed child widget, used across these forms. Behaviour, names, positions and texts must stay exactly the same.

In ReplaceWindow's constructor, every control follows one pattern: `new` the widget with its text (if any) and `this` as parent, call setObjectName, then call setGeometry. The `label` and `button` lambdas exist to wrap that pattern, and `label` also sets the buddy. The two QLineEdits and the QCheckBox repeat it inline. FindWindow, ShoppingWindow and ScheduleWindow have the same boilerplate, with QRadioButtons parented to a group box and a QDateEdit that takes a QDate. The cause is that no shared helper exists, so each form rebuilds it.

I'll add a small template, `placed<W>(parent, name, rect, args...)`, in a new header under app/forms. It forwards any extra constructor arguments ahead of the parent, then sets the object name and geometry and returns the typed pointer. Forwarding the arguments lets one helper cover label and button text, a checkbox caption and the QDateEdit's initial date. Per-class overloads or a fixed text parameter would have broken on QLineEdit and QDateEdit. The helper must put `parent` last in the constructor call, because the Qt classes used here take the text or value first. It must also keep the parent explicit, since the radio buttons belong to `direction`, not to the window. The QGroupBox in FindWindow can stay as it is, with its explanatory comment.

Here I replace the lambda bodies with calls to `placed` and keep the lambdas, because they still carry setBuddy and give the button list its short form. The inline widgets become single calls. Object names matter most, since other code probably looks up these Chinese names. A test should check that after construction each child is found by findChild under the same object name with the same geometry, text and parent, and that the label buddies still point to the right line edits.